When an inner registry transaction group is dropped but the outer group is then ended with commit TRUE, the outer end still reports ERROR_SUCCESS, even though nothing lands. A caller that checks the result believes its writes were saved when they were thrown away. The outermost commit in that case should report a failure (ERROR_CANTWRITE) so callers can tell. The documented contract of WinplatEndRegistryTransaction should say so. The durability tests should also cover the mix where both groups are dropped.

Today, when WinplatEndRegistryTransaction closes the outermost group (groupDepth 1), it calls s.hives->endGroup(!s.groupDropped), clears groupDropped, and returns whatever endGroup gave back. If an inner group was dropped, endGroup is told to discard. Discarding probably succeeds, so the caller who asked for commit receives ERROR_SUCCESS. The header already promises that a failed commit returns "the error of the commit (nothing landed)". That means a success here breaks the contract. The outcome is that nothing landed, but the code calls it a success.

I plan to fix this at the outermost end, not by trying to make endGroup report it. The wrapper is the place that knows both the caller's `commit` flag and `groupDropped`, and endGroup only sees the resolved keep/discard boolean. So when commit is TRUE, groupDropped is set, and rc is still ERROR_SUCCESS, I turn rc into ERROR_CANTWRITE. Any real error from endGroup stays as it is. An outer end with commit FALSE is an honest drop and keeps ERROR_SUCCESS. So does a case where both inner and outer are dropped. Inner ends, at depth greater than 1, are unchanged and still succeed. The header comment for WinplatEndRegistryTransaction needs to mention ERROR_CANTWRITE for this case.

In DroppedGroupsLeaveNothing, each case gets an expected outer result. "all committed" expects success. "outer dropped" expects success. "inner dropped" expects ERROR_CANTWRITE, while its values still read back as ERROR_FILE_NOT_FOUND. I will add a "both dropped" case that expects success and no values. The test should also confirm that the later cases still work after the failing commit, which means groupDropped is still reset.